Several configuration test files each fill a channel's advanced-amplitude settings with the same hand-written block of sample values: pre/post emphasis, main tap, levels and seven taps. The family-one apply test repeats that block too. I want the sample defined once and shared, so the files cannot drift apart and the tests stay short.

In this file, `Record(ModelId)` sets each channel's `AdvancedAmplitude` field by field. The values are preEmphasis -5, postEmphasis -7, mainTap 600 + c, innerLevel 900, outterLevel 2000, scalingLevel 100, and taps i - 3 for the seven taps. The family-two apply and re-apply tests carry the same lines, and a shared configuration fixture header is being introduced for them. So here I include that header and replace the block with a call to `SampleTaps(r.advancedAmplitude[c], c)`. The channel index has to be passed in, because mainTap depends on it.

The helper must write exactly the values that are there now. If it does, every expectation in this file that checks register words derived from those taps stays valid, and nothing else in `Record` changes. I also need to confirm that the include order doesn't matter and that `SampleTaps` is reachable from this file's namespace usage. The existing tests passing unchanged is the check: any slip in the shared values would show up as register mismatches.